When the library's own ORB loses its last connection through a failed connect or a gateway object that went away, the ORB keeps running with no connection. An application that then initialises its own ORB is handed that leftover. The library's next connection would later destroy it as if it were the library's. The library's ORB should end however its last connection ends.

Today a GatewayOrb share's destructor only decrements orbShares and drops its reference. The ORB is destroyed only through destroyIfSole. That is called from ~IiopRestSender, and only when connection->connected is set. A connect that fails, or a send that resets the connection on a dead reference, releases the share without destroying anything. So the ORB that the library made lingers, and orbMadeHere still points at it. If the application then calls ORB_init, it gets that same ORB. A later library connection joins it, sees orb == orbMadeHere, and destroys the application's ORB when the connection ends.

I will move destruction into ~GatewayOrb itself and drop destroyIfSole, the connected flag and the custom sender destructor. Comparing orbShares against one isn't enough, because application-side shares of a different ORB can be counted too. So I will keep a separate madeHereShares, reset when the library initialises a fresh ORB and counted only for shares of orbMadeHere. The last such share destroys the ORB, still tolerating a CORBA exception when the application already destroyed it.

The header comment should describe this rule. The refused-port test then sees only TRANSIENT. A new test should cover both a deactivated gateway object and a refused connect, checking that no ORB exists afterwards. It should then let the application make an ORB, run a library session, and confirm that the application's ORB still works.